A stream hub logs "outQueue full" every time a port's queue misses a block. A consumer that stops reading but keeps its queue (its task ended before it deleted the queue) therefore floods the log with one line per block. The full queue should be reported once, when it fills, and again only after it has taken a block since. Adding an output also needs fixing. A named queue can currently be made an output of the very hub that reads it, so its blocks go round forever. And a hub whose threads have ended still returns a port name as though the output had been added. Callers need to know which of these happened.

Today `dispatch_block` builds a list of bare `CpxSampleQueue*` for the second and later ports and hands it to `HubCopier::deliver`. The copier was built with `report_full` and calls it for each full queue, every pass. The first port calls `report_full` itself whenever `tryPush` fails while it is active. Nothing records whether a port took anything in between, so a dead consumer whose queue stays full produces one line per block, indefinitely. To report once per fill, each port needs to remember a miss and forget it when it next takes a block. That state has to live on the `StreamHubPort`, because only the port persists from pass to pass.

So the copier should stop reporting and just say what happened to each queue: pushed, found full, or no copy. That way the report decision stays in the hub, next to the port. I'll change `deliver` to fill a parallel outcomes vector. The dispatch thread keeps the ports themselves alongside their queues, in the same order, and I'll gather these per-pass vectors and the leaving names into one struct so they keep their capacity between passes. A small `note_outcome` helper applies the rule. A push calls `tookBlock`, and a full queue reports only when `missedFull` says this is the first miss since the last take. The first port follows the same path. A successful push marks it as having taken a block, and a failed push while active counts as a full-queue miss. The eos case, where the first port is inactive, still tries the push and, when it fails, frees the block without a report. The other option was to throttle reporting inside the copier, keyed by queue pointer, but queues come and go with ports, so keying by port is simpler and exact.

The `addOutput` problem is separate but belongs to the same contract. It returns `port->getName()` even when the hub has stopped and the port is deleted, so the caller can't tell whether the output was added. It also never checks whether the output's sample queue is the hub's own input. A loop like that would recirculate blocks forever. I'll return an enum covering added, ended, and own-input, and pass the name out through a reference. The own-input check happens before taking `hubLock`. That works because `input` is set before the threads start and is only cleared when they end. If it is cleared after the check, `stop` is already set, and the locked check returns "ended".

That means `endThreads` must actually clear `m_params.input` under `hubLock`, and `input` becomes an atomic in the params. The dispatch thread should read it once into a local before its loop, and `input_abandoned` should take that local, so a later clear can't yank the pointer out from under `popFor`. `endThreads` only runs for a queue hub over a named queue, which always creates its own control queue. So the `m_ownControl` branch, and the path that drained a control queue it didn't own, can go. It can always take the control queue, null it under the lock, drain it and delete it. Callers of `addOutput` elsewhere still need updating to the new signature, and probably to report the own-input case distinctly.

Some edge cases to keep in mind. A port that never fills is never reported. A port that is reported, gets drained, and then fills again must report again. Outcomes default to "no copy" when `copy_cpx_block` fails, and that case neither reports nor counts as a take. The outcomes vector is assigned to the queue count even when the list is empty, so indexing it stays valid.

The test should capture stderr and run the slow-consumer scenario twice for each slow-port position, first and not first. Send 40 blocks, check the fast consumer gets them all in order and the slow queue holds 10. Then drain the slow queue and send 20 more. The "outQueue full" line should appear exactly twice. A separate test should cover `addOutput` with the hub's own input queue and after the threads have ended.